Scoring a cell against its eight neighbours is a hot path, and it is slower than it should be. Neighbour colours are random, so the choice between same-colour and other-colour payoffs in the per-cell score and in the exact incremental rescore is a coin flip for the branch predictor. I want both computations to run without that unpredictable per-neighbour branch, while producing bit-for-bit the same scores as today, including the extra-point bonus, skipped missing neighbours and the self-play term.

Today `World::scoreOf` walks the eight `games` from index 7 down to 0, skips negative entries, and for each neighbour picks either `payoffTable[self][selfStrategy[n]] + bonus` or `payoffTable[other][otherStrategy[n]]`, depending on whether `cellColor[n]` equals `color`. Because colours are laid out at random, that comparison goes each way about half the time, so the branch is mispredicted often. The exact path of `rescoreAround` has the same split as an if/else.

In `scoreOf` I turn the comparison into an all-ones-or-zero int mask and use an xor-and-mask blend to choose between two flat indices, `self * kCodeCount + selfStrategy[n]` and `other * kCodeCount + otherStrategy[n]`. I then read from `payoffTable[0].data()`. That only works if `payoffTable` is one contiguous block whose row length is exactly `kCodeCount`, so I need to check its declaration before relying on it. The bonus becomes `bonus * (same & 1)`. For an other-colour game that adds +0.0. The sum starts at +0.0 and so is never -0.0, and adding +0.0 never changes it, so the result stays bit-identical. The summation order is unchanged. In `rescoreAround` a full blend isn't worth it, so I express the exact update as ternary selects on a single `same` flag and hope the compiler emits conditional moves. The non-exact path keeps calling `scoreAt` and then continues.

A test should compare scores from the old branching formulas with the new ones over random colour and strategy layouts. It should cover `extraPoint` on and off, `playSelf` on and off, and neighbours with negative indices, and require exact double equality. It should also check that exact incremental rescoring still matches a full rescore after strategy changes.